RunMenu creates the QApplication itself, so the menu startup path cannot be driven without constructing a second application object. That makes it hard to test or embed. The caller should own the application object and pass in the program path. The menu's behaviour should stay the same.

Right now RunMenu takes argc and argv and builds its own QApplication. It gets the path for GlobalsU::InitDiscContext from QCoreApplication::applicationFilePath(), and it returns app.exec(). Because of that, the function owns the Qt lifetime. A test harness or any other host that already has a QApplication cannot call it, since Qt allows only one application object. I want main to construct the QApplication and hand RunMenu just the program path as a QString. That is the only input InitDiscContext needs from the outside.

Inside RunMenu, the event loop then runs through the static QApplication::exec(). It works on whatever instance the caller has made. main has to change to create the application and pass applicationFilePath() in. Fonts::Install still runs after the application exists, because main builds it first. A test should pin two things. First, RunMenu forwards the given path to InitDiscContext rather than reading it back from Qt. Second, a failure in InitDiscContext still gets reported and returns 1.